When the cache index holds more than one record for the same URL, the program lists that URL more than once. This happens with the stale copies of live records that a page scan finds on freed overflow pages, and with genuine duplicate records. Each URL should be handled exactly once. Where several records name different cache files, the file to use is the newest one that still exists on disk, and records whose file is gone are passed over. Duplicate entries inflate counts and can pick an old or missing copy, so the output is wrong.

My understanding of the failure is this. The reader walks the index page by page and hands every record it finds to the output side. Nothing stops the same URL from coming up twice. A large index whose overflow pages have been freed and reused still holds old copies of records that also live elsewhere, and a scan that meets them counts them again. A small index can also simply hold several records of one URL that point at different cache files. The fix has to collapse these to one entry per URL. For the choice between files, the newest existing one has to win, not whichever record the scan happens to meet first or last.

I want golden transcripts that pin both halves. The first scenario is a large run: 3000 generated URLs over 13 hosts and 5 directories, run with verbose flags, against an ini that names the index FAT.DB. It has to be large enough that the index spills past one page, so the freed-overflow case is exercised by real data rather than hand-made bytes. Its transcript should show each URL once and the totals that follow from that.

The second scenario needs exact control over duplicates, so I build the index bytes myself with a small helper. It lays out one page the way the hash library does. The file is 8192 bytes, and byte 14 set to 0x10 selects 4096-byte pages. The page starts at 4096 with its entry count, followed by a table of two-byte offsets. The items are packed downward from the end of the file. A URL item is four zero bytes, a little-endian length that counts the trailing NUL, then the text. A file-name item is 29 zero bytes, then the same length and text. The count is written as a single byte, which is enough for the handful of pairs I use. I did not think it worth driving the real library just to force duplicates.

The edge cases go into that index. x.html has three records: OLD.HTM, NEW.HTM, and GONE.HTM, whose file is never created. y.html has GONE.HTM first and then OLD.HTM. In the setup I write OLD.HTM and NEW.HTM and then set OLD.HTM's modification time a day before NEW.HTM's. That way the winner is decided by time and not by creation order on a fast disk. The expected result is NEW.HTM for x.html. For y.html it is OLD.HTM, because the missing file must be skipped even though it comes first. The ini points FATNAME and OUTDIR at sibling directories, so the copied outputs can be checked by content ("old" or "new").

The test file also needs the filesystem and chrono headers for the time adjustment. The selection logic itself belongs in the index and output code and still needs a careful look there. The other transcripts should stay byte-identical, since those inputs probably have no duplicate URLs.